When the Secret Service that held a key goes away on a later run, the credential store quietly falls back to the owner-only file. A stored key then simply comes back empty, so it looks as if it was never saved. The page needs a way to ask where a key was kept, and which store serves now, so it can explain why a key is missing. The answer must never expose secret values.

Today the store decides on first use between the Secret Service and the fallback file. `get` reports only a value or nothing, and nothing remembers which store a `set` went to. So when a later run finds no keyring on the bus, it serves the file, and a key that lives in the keyring looks exactly like one never stored. I want a small record next to the fallback file, owner-only, that maps each key to "keyring" or "file" and never holds a value. `set` writes it after a successful store, and `remove` drops the entry. I'm adding a `kept_in` query that returns Undecided when there is no record. I don't ask the keyring itself, because the whole point is that it may not answer.

Writing the record happens after the secret is already stored or removed. So `record_place` only logs a failure and doesn't fail the call. A record that can't be read or parsed counts as empty and is started anew, since losing it costs no secret. Both `kept_in` and `record_place` must run under the mutex. Tests should pin the file's contents: only the remaining key, with its place and no secret text. A second store instance must read the record back, the plugin command must report keptIn and serving, a damaged record must be rebuilt, and a keyring key must still be reported after that keyring's bus is gone.